TForm1 carries duplicate, near-identical members that serve the host interfaces. There are two page-label setters differing only in case, an isFullScreen wrapper around IsFullScreen, and two LoadTurnSound overloads. Set the title through a clearer name than setCaption. Each duty should have one entry point so callers and tests cannot drift apart.

Today TForm1 has ShowPageLabel(int), which fills LabelPage using its own ViewCount(). It also has showPageLabel(page, views) for the render host, which does the same job with a count passed in. Beside these sit an isFullScreen override that only forwards to IsFullScreen, and a parameterless LoadTurnSound override that forwards to LoadTurnSound(session_.option()). The near-duplicate names invite picking the wrong one. WriteSettingsNow calls the lowercase isFullScreen, and the host's setCaption reads like a VCL property rather than an action.

I'll merge the label setters into a single ShowPageLabel(page, views) override. sliderShowPageLabel will pass ViewCount() explicitly. I'll drop the isFullScreen wrapper and call IsFullScreen directly in WriteSettingsNow. The interface change there still needs a look. I'll make LoadTurnSound(record) itself the override and rename setCaption to showTitle. Hosts and interface declarations must follow. The BottomBar test should go through sliderShowPageLabel(12) and still expect "12 / 340", so it pins that the view count comes from the document.